The POSIX search tests check unshowable file names in two separate tests. One covers names that are not valid UTF-8. The other covers names holding control characters such as a newline or an escape. Both tests make the same promise: the row shows a mark in place of what it cannot display, and the table keeps the exact original name for the file operations that follow. Split in two, the shared rule is hard to see, and the setup is repeated. I want one test that states the rule once and checks both kinds of name against it, with the same coverage as before.

Today NamesThatAreNotUtf8AreListedAndKeptAsTheyAre writes "photo\xFF.jpg" into a "raw" folder. It expects the row to show the replacement character, and it expects SelectionFileName(0) to return the raw bytes. ControlCharactersOfANameAreShownAsMarksAndKept does the same for a name with a newline, an asterisk and an ESC sequence, where the row shows '?' marks. The body of the two tests is identical. Only the input name and the expected row text differ, so this is one rule with two examples. One sibling test file is moving to the same table style, with SCOPED_TRACE over pairs.

I'll merge them into one TEST_F that loops over pairs of raw name and shown text. Each case gets a SCOPED_TRACE on the shown text, so a failure tells me which name broke. A comment above the test states the rule both cases share: a name may hold bytes that are not UTF-8, or a line break that would put a forged row on screen. The row shows a mark, and the table keeps the name. I prefer this to a parameterized test because there are only two cases and the fixture is simple.

The loop itself needs care. Both cases write into the same "raw" folder and search it at depth 1. If I don't clear it, the second search would list two files and the single-row expectation would fail. So each iteration starts with std::filesystem::remove_all on dir / "raw" before writing. Both cases then run search and check rows() against a one-element list. They also compare SelectionFileName(0).native() byte for byte against the folder path plus "/" plus the raw name. Keeping ASSERT_FALSE on the search result means a failed search stops the test rather than cascading into misleading row checks.

Nothing in the production code changes. This is only a test restructuring, and the expectations carry over unchanged. The merged test still pins down both halves of the rule: the displayed marks (U+FFFD for the bad byte, '?' for the newline and ESC) and the untouched native path handed back to callers.